Labels across the app, including the navigation bar title, currently guess whether their text is rich text. A title or message containing something that looks like HTML gets rendered as markup instead of shown as typed. All these labels should show their text literally.

NavigationBar builds m_title as a plain QLabel. QLabel defaults to Qt::AutoText, so any text that looks like markup is probably interpreted as HTML. That makes a title built from data or user input lay out differently from what was typed. The same pattern repeats in the refresh header and refresh component, the placeholder and empty-data views, keyboard toolbar, sign marks, document controls, the home view version label and the UILabelExtension factories. Calling setTextFormat(Qt::PlainText) at each site would work, but any new label could easily forget it. So I'd rather have one shared label widget with the plain-text default and construct that everywhere. Since it should still be a QLabel, the existing QLabel* members and return types can probably stay.

The edge case is code that relies on markup on purpose. SvUDIDTools::setLineSpace wraps the text in its own spacing markup, and that has to keep working while escaping the caller's text. It also needs its own check. Tests should feed the hostile-text rows into these labels, the navigation title included. They should pin down that the text is shown as literal characters and never as formatting.